The test clock double counts its recorded waits with a hand-written loop, while the simulated window next to it counts its writes with a standard count. The two test helpers should read alike and stay compact, so they are easier to keep in step. Behaviour must not change.

The fake clock keeps every wait in `waits`, each with its kind, its length and the clock time when it began. `count(WaitKind)` walks that vector with a manual loop and an accumulator. The result is right. It just does the same job as `SimulatedWindow::count(Call)`, which I am rewriting as a public `std::count_if` with a lambda and an `int(...)` cast. I will give the clock the same form so both helpers use one idiom. That means the header now needs `<algorithm>`, and I won't rely on it arriving through some other include. `pauses()` and `sleeps()` keep delegating to `count`, so nothing that calls them changes.

I also drop the blank lines between the short overrides (`now`, `beginWait`, `isCancelled`) so the class is laid out like the tidied window. Nothing else changes. The cast is still needed because `count_if` returns a difference type. The tests that use `pauses()` and `sleeps()` should pass unchanged. The case worth checking is a mix of pause and sleep waits, where each count must include only its own kind and an empty log must give zero.